The scope analysis entry point has two overloads. One gathers its own prescan. Both take a source-text parameter, and the real implementation ignores it. The interface should be a single entry point without the unused text, so callers have one way to run the analysis and nothing misleading to pass.

Right now `run_scope_analysis` has two forms. The convenience form runs `SharedWalk(prescan).stmts(stmts)`, creates `ForwardReferences(false)`, and forwards to the full form. The full form takes a `std::string_view` text that it comments out and never reads. The production path in `check_compat_and_correctness` already calls the full form with a prescan from the shared lint walk. So the convenience form probably serves only the test helper `scope_findings`. Keeping it means the scope analysis source file depends on the shared walk header only for that wrapper.

I will drop the convenience overload and the text parameter, leaving one signature: path, stmts, source, prescan, forward_references, out. The test helper then builds the prescan and forward references itself, and needs the shared walk include. The analysis file loses that include. I could keep the wrapper for tests, but it would duplicate what the lint pass does, so I won't. Every caller has to be updated, and other call sites still need a look. Existing scope tests should produce the same findings as before.